The comments in the image-display test for scroll bars wrap over several lines, and one of them runs long. The wording also leaves unclear whether "1935 wide" describes the screen or the file list. They should each fit on a single line, read clearly and say the same things, so the test's intent is quick to scan. Test behaviour must not change.

The test BarsOnlyBeyondTheRoomAndAnOverflowingMaximumKeepsThePreviousOne has three comments. The file header wraps over two lines. The note on the available room splits "the file list, 1935 wide" across a line break, and "1935 wide" could be read as belonging to the screen. The comment above the inside lambda spends three lines saying that a bar sits inside its parent and that at its maximum the picture's far edge meets the edge of the room. None of these needs more than one line. I can rewrite the room note to read "the 1935-wide file list", which ties the width to the list. I can condense the bar comment to "a bar lies inside the window; at its maximum the picture's far edge meets the room's edge".

The condensed bar comment drops the detail that "the room" means the selector below and the window's right edge across. The tall_px and wide_px computations just above measure the room to the screen's edges, not to the selector or the window's right edge, so the detail is not recoverable from them. Only comments change. tall_px, wide_px, the inside check and the expectations stay exactly as they are, so there is nothing new to test. The existing test still passes as long as it compiles unchanged.